A page's line-end form is counted and decided in several places, each with its own tally and its own rule for which form wins. When a page is rewritten, the form chosen should follow exactly the rule the parser applies to the whole page, so rebuilds do not switch the page's line ends.

Today `SetLineEnds` takes an `HTMLLineEnds` and applies its own inequalities. CR wins only if its count is strictly above both LF and CRLF. CRLF wins only if it is nonzero and at least LF plus CR together, which is a majority test rather than a plurality. The parser's fact counter keeps separate `lf_`, `crlf_`, `cr_` counters with an `after_cr_` state, and the scanner's `CountLineEnds` repeats that state machine. Three copies of the counting and two of the weighing can drift, and the comment's claim that the parser decides the same way is probably not guaranteed. I want one shared counter and one "most common" rule in a line-ends module. `SetLineEnds` will take its counts and map the winning form to the `crlf` and `cr` flags. The parser's facts will hold those same counts.

The outside-the-section weighing will move from `ScanPage` into `RewritePage` and use the shared counter. It still skips UTF-16 pages and pages with no section, and it still gives up quietly when the bytes cannot be read. Edge cases to watch are a CRLF split across a read piece, a trailing lone CR, ties between forms, and all-zero counts. For zero counts neither flag should be set. Tests should pin that `SetLineEnds` and the parser pick the same form for identical counts, including the tie cases, and that a CRLF straddling a 64 KiB read boundary counts once.